When a dialog that borrowed the bench is dismissed with Cancel or OK, or hidden by its owner, the lease stays held. The live loop then stays off the port until the dialog is destroyed. The lease should end whenever the dialog goes away, however that happens. Minimising it must not end the lease.

Today Leihe::eventFilter only reacts to QEvent::Close. Because the filter sees the close before the dialog decides on it, it defers a check with QTimer::singleShot. That check returns the lease only if the widget is gone or no longer visible. But QDialog::reject() and accept() just hide the dialog. They send no close event, so a dialog cancelled with Cancel keeps the port lease until it is deleted. The case that already works is the close box.

I'll switch the filter to QEvent::Hide and ignore spontaneous hides. Every way a dialog leaves ends in a hide: the close box, reject, accept, and a hide by its owner. A refused close leaves the dialog shown, so no hide event comes and no deferred check is needed. A minimise is a spontaneous hide from the system, so excluding spontaneous events keeps the lease through it. This drops the QTimer and QWidget includes. The header comments on Leihe and ausleihen need "hidden" added. The lease test should gain a case that calls reject(), and the expected Verliehen count goes up from 8 to 10.